Saves take turns between two files, and when those files' slots differ in size the fixed region starts at a different place in each. Today every such save re-patches the offset in every kept fixed-entry header and copies the whole kept directory. For packages with many fixed entries this dominates save time. Alternating saves should reuse the fixed headers without that per-save work, and the written archives must stay correct.

Today `FixedDirectory` keeps one `bytes_` buffer, one `base_` and one `count_`. `For` rewrites the four-byte offset in each of the first `count_` headers whenever `base` differs from `base_`. When the two files' fixed regions start at different places, `base` changes on every save, so every save patches every header. `WriteRest` then copies the result into a local `directory` string and appends the changing headers and the end record to it, which costs a second full copy. My plan is to keep two copies, each with its own bytes, base and count, plus the index of the copy used last. A save first tries that copy, then the other one. Only if neither matches does it patch the other one, so the copy it replaces is the one not used last. A copy whose count lags catches up by appending the headers for newly added fixed entries. This relies on `offsets[i]` staying the same for entries already held in a copy, which I believe holds for fixed entries, but I should check.

`For` will return a reference that `WriteRest` writes as it is. The changing headers and end record go into a separate string. `AppendEndRecord` must then get the combined size, since `directory.size()` alone would now be too small. That requires `out.Write` to accept two pieces, and I need to confirm that overload exists on each platform's `SaveOutput`. Tests should cover alternating saves with different slot sizes, fixed entries added between saves reaching both files, and layouts redone afresh. In every case the central directory offsets must point at the right local headers.